The reminder check runs on every tick and works out the minute of a stored date by building a full time-of-day object and then reading its hours and minutes back out. I want the date type to give its time of day directly as seconds since midnight, always agreeing with the existing time reading. That includes the rounding to whole seconds and the carry into the next day.

Right now `Date::time()` calls `split(mSerial)`, which rounds the day fraction times `kSecondsPerDay` with `std::llround`. It carries 86400 into the next day and wraps the seconds in a `QTime`. `noticeDue` then rebuilds minutes from `hour()` and `minute()`. Since `split` already holds the seconds, I'll return them directly through a new `secondsOfDay()`. The caller then only needs `secondsOfDay() / 60`.

While in `split`, I'll replace `llround` with an explicit step, since this path now runs often. The step truncates to whole seconds and adds one when the remainder is at least 0.5. The fraction is taken with `fabs`, so the product is never negative, and half away from zero is the same as half up. The remainder after truncation is exact, so the comparison with 0.5 is too, and the result should match `llround`.

Tests should check that `secondsOfDay` equals `time()`'s seconds for serials of both signs. They should also check that just under midnight it gives 0 after the carry, and that 3661.6 seconds rounds to 3662.